The desktop entry point still leans on process-wide state: the single-window lock is claimed through a free function that keeps its file descriptor in a global, and hand-over works through a global main window and a global request list. The window cannot be driven or tested on its own, and tests cannot reach the queue of the window they started. The lock should belong to the running program and be handed to the window it protects. Settings should also land under a stable per-user location, and the desktop id and icon name should be all lowercase.

Today main claims the session lock with ClaimWindowLock(). The instance code keeps the lock in the global nLockFd and the server in pServer. When files are handed over, Serve passes them to OpenDocumentPaths, and ShowWindow raises the global wndMain. The tests follow the same pattern: they read g_requests directly, and onRunning takes no arguments. Every piece reaches the others through globals, so one window's queue and lock can't be named apart from the process. That is what I want to end.

I'll make the lock a WindowLock object that lives on main's stack. Claim() returns the same Ownership that ClaimWindowLock() returned, so the Taken branch and the hand-over attempt stay as they are. HandOver and HandOverToOpenWindow take the lock by reference, because they work on it. main also stores its address in options.lock so the window that RunApp opens holds the same lock. Keeping the object in main makes its lifetime cover both the hand-over and the window's run. A static inside the instance code would just be nLockFd again under another name.

The serving side, Serve and ShowWindow, has to leave the instance code. It should move to wherever the window owns its queue, so that handed-over paths go to that window and not to a global. The tests show onRunning now receiving a MainWindow& and reading window.Queue(). I also switch the header from app/shell.h to app/app.h, and RunApp now returns the exit status itself, so main no longer wraps it in ExitStatus. The signal rule stays: 128 plus the signal, otherwise the status. I still need to check every other caller of RunApp, ExitStatus and the old globals.

I'll set an organization name of "Zendrix" so that QSettings uses the ~/.config/Zendrix/Zendrix.conf location, and I'll note that in a comment. I'll lowercase the desktop file name and the icon resource to io.zendrix.zendrix. The resource file, the installed .desktop file and the themed icon probably need renaming to match. I have to look at those, or the fallback icon ends up empty.

There are edge cases. When hand-over returns NoWindow, this process must continue and open the window itself, still holding the same WindowLock. The lock must not be released and claimed again in that gap. Lock ownership has to reach the window only through options.lock. The tests should check four things. A later start hands its files to the window that is open, and those files appear in that window's Queue(). The lock file sits beside the socket with mode 0600. The lock is not free while the window runs. A stale socket gets taken over. RuntimeFolder should restore XDG_RUNTIME_DIR afterwards so one test does not leak its runtime folder into the next.